The batch measurer, velmo-medir, reports only totals per image: the summary, or one CSV row per image. Users who need figures for each leaf or region within an image have to measure the images again, one at a time, somewhere else. The batch tool should be able to write a separate CSV with one row per object, numbered within its image. For methods 1 and 2 the row gives area, perimeter, length, width and holes. For method 3 it gives area, width and height. "-" should mean standard output, as it does for --csv. The file must never be left half-written.

Right now MedirLote runs MedirItem on each image through a shared atomic index. It keeps the path, the TFigurasImagem, the warnings and any skip reason in TImagemLote, and nothing more. CsvDoLote writes one row per image, building its lines with a local lambda that chooses ';' when the decimal mark is "," and ',' otherwise. CampoCsv quotes fields and each line ends in "\r\n". No per-object data reaches the batch at all.

I plan to give TImagemLote a TObjetosImagem member. MedirLote gets a `ComObjetos` flag, defaulting to false so existing callers are untouched. With the flag set, MedirItem calls MedirObjetosImagem once MedirImagem has succeeded. Because that call sits in the same try block, an error there probably marks the image as skipped with that reason rather than leaving it half measured. Keeping the work per item, inside the worker threads, means the objects are measured in parallel and end up in list order, just like the figures.

For output I plan to add CsvDeObjetos, which takes the vector of TObjetosImagem plus the method and the decimal mark. I will lift the line-writing lambda out of CsvDoLote into a shared helper so both CSVs use the same separator, quoting and line ending instead of two copies that could drift apart. Its columns: path, object, area, perimeter, length, width and holes for methods 1 and 2; path, region, area, box width and box height for method 3. Objects are numbered from 1 within each image. It should probably reject a bad method code the same way CsvDoLote does.

The per-object file also needs an atomic write. GravarArquivoAtomico writes a temporary file in the same folder and renames it over the target, throwing ErroArquivo with the path on failure. The options and the usage text need the --objetos flag, and main needs to pass the flag through and handle "-". Tests should check that objects are numbered from 1 in each image, that the ';' and ',' separators follow the decimal mark, that the method-3 columns are right, that output is the same for any number of tasks, and that a failed write leaves an existing file unchanged.